The gateway's database fault tests cover resets, stalls and refused links, but not a path that is simply slow. They also report little about recovery time. A request should still return its normal rows, without reconnecting, when every chunk from the database arrives late. Each fault case should print how soon its request was answered once the fault ended. The outage test should also check that a call which needs no database (an echo) is still answered while the server is down. It should report how long stopping the server really took, rather than deriving that from the total outage time.

The fault test in `DatabaseFaultsTest` runs a table of cases. Each case applies a fault to the proxy in front of the server, sends one request, and checks the outcome, the ward state and how many new links the proxy accepted. The link count allows zero new links only for `kStallMidway`; every other fault is expected to cost one reconnect. None of the cases makes the path slow but intact. The test records no timing, so a recovery that works but takes far too long goes unnoticed.

I am adding a fault kind for a path that holds every chunk for 50 ms during the whole request. The proxy's `Delay(50ms)` covers the request and `Pass()` restores it afterwards. A slow path is not a broken one, so the expected outcome is the same as a clean fetch, "all original", with no delta. The worker should keep its link. The link-count check therefore becomes a `link_kept` flag that covers both the stall and the delay. This pins down that the gateway does not treat slowness as failure, does not time out and reconnect, and does not return partial rows.

For timing I keep a `fault_ended` time point for each case and print a figures line after each run: the outcome and the seconds from the end of the fault to the answer. What "ended" means differs by branch. For the idle reset it is right after `Reset()`. For the drop, and for the midway reset and stall, it is right after `Pass()`. For the delay the fault lasts the whole request, so I set the mark after the answer and `Pass()`, which makes that figure near zero by construction. That is honest, since there is no recovery to measure there. The line is printed before the expectations, so a failing case still leaves its figure. The `Seconds` helper sits further down, next to the load client, and this test needs it, so I move it up beside `Database()` rather than define it twice.

In `DatabaseOutage` I want to show that a call needing no database is served during the outage instead of queuing behind the workers. I split the outage sleep into two halves of `kOutage / 2`. Between them I send `EchoString("up")` and await it with a 20 s bound, expecting "up". The bound matters: if the echo did queue, it would probably wait for the database, and the test would stall rather than fail clearly.

That split breaks how the stop time is reported. Today it is computed as `starting - stopping` minus 30, which assumes nothing but `Stop()` and a fixed `kOutage` sleep lie between the two marks. Once the echo's wait sits in that window, the subtraction stops meaning anything. So I take a `stopped` mark right after `Stop()` returns and report `stopped - stopping` directly. The echo adds up to 20 s to the test, so I trim the warm-up before the stop from 3 s to 2 s and the tail after the restart from 5 s to 3 s. The clients should still have requests both before and after the outage, but I will confirm that the "queued over the return" and drain figures stay meaningful with the shorter tail.

Separately, `GatewaySettingsFile::database_server` gets an explicit `= std::nullopt`. Its behaviour is the same; it probably keeps the aggregate fully initialised wherever settings are built field by field. The tests should pin down four things: the slow fetch returns "all original" with no new link; each case prints its figures line; the echo answers "up" in the middle of the outage; and the reported stop time is measured, not inferred.